In the timeline, a post card cannot be acted on yet. Hovering over a card should bring up its edit and delete buttons, and double-clicking a card should act on that post. Moving the pointer off the cards, onto the empty background or the gap beside a card, should hide the buttons again. A post that gets deleted should leave the list, and the cards below it should close up. The background below a short list of cards also has to respond, not only the area the cards cover. Without all this, posts can be written but never edited or removed from the timeline.

Today the Timeline filters events only on its content widget, and only for LayoutRequest, which it answers with placeCards(). Cards are built in newCard() and kept hidden until flush() places them, but nothing listens to what the pointer does on them. The content widget is sized to the height of the cards plus the load button, so when the list is short, the area below it is bare viewport and not part of the content. viewportEvent only calls placeCards() when the viewport width changes. A change in height alone leaves the content at its old size.

I want the Timeline to report pointer activity in its own terms: a card entered, a card double-clicked, the background entered. The main form then moves the shared edit and delete buttons onto the card that is entered. The simplest hook is to install the Timeline as an event filter on each card in newCard(), and to add Enter handling to the filter it already has on m_content. I treat MouseButtonPress like Enter so that a click also claims the card, even if the Enter event was missed. There is one gap. When the pointer moves from a card into the spacing between cards, the content widget gets no Enter, because the pointer never left it. So on a card's Leave I map QCursor::pos() into the content and emit backgroundEntered only if the point lies inside the content and childAt finds nothing there. I check childAt so that leaving onto a neighbouring card, or onto a button placed on the card, does not fire a false background signal.

To make the empty space below the cards count as background, placeCards() sizes the content at least as tall as the viewport. That means any viewport resize has to re-run placeCards(), not only a width change. I keep widthChanged tied to width changes only.

Deleting needs removeCard(). It drops the card from m_cards and m_byId, deletes it, and lays the rest out again. The caller has to move the shared buttons and the memo off the card first, since deleting a parent deletes its children. A test should check that removing a card closes the gap, that the content height never falls below the viewport's, and that moving from a card into the gap beside it emits backgroundEntered exactly once.